The four short conversion helpers that wrap Widen and Narrow with the text and path code pages are written as one-line inline functions. Everything else in the file puts braces on their own lines. Reformat these helpers to match that brace style, so the file reads consistently and formatting tools leave it alone.

TextToWide, WideToText, PathToWide and WideToPath each forward to Widen or Narrow with either kTextCodePage or kPathCodePage. Each one sits on a single line with its body in braces. CodePageOf, just below, opens its brace on a new line, as probably does the rest of the file. The single-line bodies are the odd ones out, and a formatter configured for that brace style would likely rewrite them anyway. I want the source to already match.

This is layout only. The signatures, the inline keyword, the code page each helper uses, and the direction of each conversion all stay exactly as they are. So no behaviour changes, no caller needs to change, and nothing needs a new test. I will check that TextToWide and WideToText still use kTextCodePage and the two path helpers still use kPathCodePage. A clean build is enough to confirm it.